The "保存失败：" alert shown when a value or list cannot be written is spelled out by hand in many view models, including settings, password book, tasks, history and the workbench context. The same message should come from one place so its wording stays identical everywhere and changes only once.

In SettingsViewModel, both updateSettings and removePasswordBookEntry build the alert by concatenating QStringLiteral(u"保存失败：") with the store's failure reason. TasksViewModel, PasswordBookViewModel, HistoryViewModel, SettingsWriteThrough and WorkbenchContext each build the same literal themselves, WorkbenchContext in both its synchronous save path and the WorkbenchStore::saveFailed signal handler. Nothing holds the prefix in common, so a wording change or a typo in one copy would make one page's alert differ from the rest.

OperationFailure already collects shared failure text such as withNotices and unsavedNotice, so I'll put saveFailed(reason) there, not in a new helper or a class-level constant. It returns the same prefix plus the reason. Each call site includes viewmodels/OperationFailure.h and calls it, which keeps the alert text byte-for-byte the same. A test should pin down that saveFailed returns "保存失败：" followed by the reason and nothing more.